The data marker tests, and several neighbouring test and source files, no longer match the formatting the rest of the project uses. There are hand-aligned initializer tables, chained builder calls broken one call per line where they would fit on fewer lines, and trailing comments aligned to an old column. Each time someone runs the formatter over these files, a pile of unrelated whitespace churn turns up in their work. I want these files brought into line with the project's formatter style, with no change at all to what the tests check or how the code behaves.

The data marker test file was laid out by hand. The `cases` table in `DataTypeTexts` packs two or three pairs per line with manual padding. The version-1 record in `RecordVersionsTwoAndOne` is built as a `Bytes()` chain split one call per line even though it fits on one. The `EXPECT_EQ` calls in `ContainerRecord` and near the end of the version test break arguments in places the formatter would not choose. The comment column in `DuplicateCase` also sits one space off from where the formatter puts it. None of this is wrong, but it differs from formatter output, so anyone who formats the file gets a noisy change they never meant to make.

The cause is simply that these files were never run through the formatter after they were written or edited. The same symptoms appear next door. The frame dimension, lookup table, core diameter and template tests have the same hand-broken `EXPECT_EQ` and `EXPECT_THROW` calls and drifted comment alignment. In the data marker source, the `TkDataMarkerContainer` constructor has an empty body spread over two lines, and a couple of lines in `RemoveDataMarker` and `RemoveDuplicates` run past the limit. Judging by the widest lines the formatter produces, that limit is probably 100 columns. I will check against the project's format configuration rather than assume.

I could fix only the worst spots by hand, but that leaves the files still not matching the formatter, and the next person would hit the same churn. Running the project's formatter over each affected file and accepting its output as is gives a result that stays stable. That includes layouts I might not pick by hand, such as one pair per line in the `cases` table and the deep continuation indent inside `QByteArray(Bytes() ...)`. I will not add format-off markers around the tables. Keeping things hand-aligned is exactly what caused the drift.

The thing to watch is that nothing but whitespace and line breaks changes. The byte tables in the lookup table test are built from adjacent string literals with comments after them. Re-flowing them must not merge, split or reorder the literals, only move the `// "A"` and `// "Alt"` comments. The same applies to the `Bytes()` chains. The order of `.envelope`, `.str`, `.u8`, `.u32`, `.i32` and `.raw` must stay exactly as it is, because the tests compare hex output byte for byte. In the source file, splitting the `if` with its initialiser in `RemoveDataMarker` and the `earliest` assignment in `RemoveDuplicates` must keep the same expressions, and collapsing the empty constructor body to `{}` changes nothing.

Beyond the files I already know about, other test and source files probably have the same drift. I will run the formatter across the test directory and the log format sources together, so the whole area ends up consistent in one pass instead of piecemeal. I will also check that the format configuration is the one the build or CI checks against, so the result does not get reformatted again.

No new test is needed, because the point is that behaviour does not change. The existing suite is the check. `DataTypeTexts`, `RecordVersionsTwoAndOne`, `ContainerRecord`, `RemoveDuplicates` and the byte-for-byte tests in the other files should all pass exactly as before. Re-running the formatter over the result should produce no further changes, which confirms the files are now stable under it.